The shape outline builder can only draw straight lines and elliptical arcs, and its arc takes angles in the preset's angle units. Geometry that uses cubic or quadratic curves, or that already holds arc angles as parametric degrees, cannot be traced. A path that begins with a line or arc instead of a move comes out without a starting MoveTo. After a close, the current point stays at the last drawn point instead of returning to the start of the subpath. I want the builder to trace curves, accept parametric arcs, always open a path with a move, and put the pen back at the subpath start on close, so every preset and custom path renders correctly.

Today `Outline` keeps a current point in `x_`/`y_` and emits `typeset::seg` segments offset by `x0_`/`y0_`. `move` and `line` update the point and append a segment. `close` always appends `Close`, even on an empty outline. `arc` turns its start and sweep from angle units into a parametric start and total in one body, then returns early if the total is not finite. It has no curve operation, and nothing guarantees that the first segment is a `MoveTo`. The rendering side is moving from per-name preset paths to general shape outlines, and I expect tests to require that every path starts with a `MoveTo`. So the builder has to cover these gaps itself.

I will record the subpath start in `move` as `start_x_`/`start_y_`. A small `start_if_needed` emits a `MoveTo` at the current point when no segments exist yet. `line`, the new `curve`, and the arc path all call it. `close` will do nothing on an empty outline. Otherwise it appends `Close` and resets the current point to the subpath start. This matters because `arc_parametric` derives the ellipse centre from `x_`/`y_`, so an arc drawn after a close would otherwise be centred on the wrong point.

For quadratics I will not add a new segment kind that every consumer of `typeset::seg` would need to handle. Instead `quad` raises the curve to a cubic with the two-thirds rule: the first control is the current point plus 2/3 toward the quadratic control, the second is the end point plus 2/3 toward it. It then goes through `curve`, which also updates the current point to the end. For arcs I will split the unit conversion out into `parametric_sweep`, which returns the first angle and total. `arc` keeps its early exit on a zero sweep and delegates to `arc_parametric`. That function takes parametric degrees directly and rejects a zero total and a non-finite total or first angle before it emits anything.

Tests should check that a path beginning with a line or curve gets a leading `MoveTo` at the current point, probably the origin plus offset. A quad's end point should be exact and its controls should match the two-thirds rule. A close on an empty outline should emit nothing. An arc after a close should start from the subpath start, and a zero or non-finite parametric arc should add no segments.